The test sample helpers can build Office files, legacy files and photos, but they cannot produce a PDF the way LibreOffice Writer exports it. The PDF tests therefore never see a real Writer export: multi-page documents with photographs, written with particular export filter options such as a chosen PDF version. We need a way to get such a file with a chosen number of pages and chosen export options. Then the tool's handling of PDFs that users actually bring can be checked against genuine LibreOffice output, not only against files put together by our own factory.

Today the sample helpers cover images, Office documents through makeOffice, legacy formats through makeLegacy, and a rotated JPEG through makeTurnedPhoto. makeLegacy already converts through soffice in a work folder. Nothing yields a Writer-exported PDF. The PDF factory builds its documents directly, so it cannot reproduce what Writer's PDF export really writes. That matters most when the export options are involved, for example a SelectPdfVersion that leads to a PDF/A conformance claim.

I'll write a flat ODF text document (.fodt) straight from a byte string. That needs no zip packaging and no extra tooling. Each page gets a paragraph "Page N of M" and an as-char frame. The first page uses "Standard" and the later ones use an automatic "NewPage" style with fo:break-before="page", so the page count matches `pages` exactly. The photos come from OoxmlPackage::photo at 800 by 600, seeded with the page number so each page differs, and saved as JPEG at quality 95. They go in inline as base64 office:binary-data, so the .fodt stays self-contained. I prefer this to converting a generated .docx through makeOffice: that would be two conversions, and the Word import might reflow the page breaks.

I then run soffice headless with --norestore and --convert-to "pdf:writer_pdf_Export:" plus the caller's options string, which is the JSON form soffice accepts. I pass -env:UserInstallation as a properly encoded file URL under workDir/lo-profile, so runs don't touch a user profile and paths with spaces survive. All output goes to workDir/writer-pdf, named after the target's complete base name. If the work folder can't be made or the source can't be written in full, I return false. I also return false when soffice exits non-zero. After a successful run I remove any existing file at `path`, because QFile::rename won't overwrite, and I check that the exported PDF is non-empty before renaming it into place. LibreOffice needs a writable HOME; the header comment should say so, and callers probably set it through TestEnv.

Tests built on this should pin down a few things. The resulting PDF has exactly `pages` pages, and each page's text reads "Page N of M". The export options take effect: asking for a PDF/A version should yield a matching pdfaid:part, which the new PdfConformanceClaim::part can read. Any test that uses this helper has to be skipped when soffice is not available, and it still needs checking how the existing soffice-based tests handle that.